The student account page's payments drop-down has no way to generate a payment demand for the current student. Staff need the four variants: a regular or a final demand, each with or without the annotation. Tests must also be able to run these without a real save dialog appearing.

Today the page holds the interaction object, the batch flag and an injectable today-provider, but nothing about where a generated demand gets saved. The header panel is gaining a signal that carries the demand kind (1 or 2) and the annotation flag. The page's constructor will answer it by running the invoicing demand command for the current student id, and it should do nothing when no student is selected. That command needs the database, the catalogue, the interaction and a way to pick the output file.

I keep the file chooser as a member on the page. It defaults to the command's standard chooser, and a setter swaps it out, the same way setInteraction and setToday already do. I prefer that to having the command open a QFileDialog directly, which would block any test. The header needs to include the command's header for the chooser type. A test should fire each of the four header actions and check that the injected chooser is asked, and that the right kind and annotation reach the command.